The support text header declares a set of string helpers, but the source file behind it contains nothing except its own include, so any code that calls them probably fails to link. The helpers are Unicode case folding, compatibility (NFKD) normalisation, whitespace trimming, ASCII case conversion, prefix and suffix checks, splitting on a character, percent-decoding and UTF-8 validation. They need real implementations. The Unicode behaviour must follow the Unicode data rather than guesses limited to ASCII, because callers compare and clean user-supplied text in any script.

At the moment the source file holds only the include of its header and defines none of the functions the header presumably declares. Every caller of these helpers is depending on symbols that do not exist yet. Nothing here needs fixing. The task is to fill in the whole module and make its behaviour well defined, especially for non-ASCII input.

Case folding and NFKD depend on large, versioned Unicode tables, so I will use ICU instead of writing my own. casefold converts the UTF-8 input to an icu::UnicodeString, calls foldCase with U_FOLD_CASE_DEFAULT, and converts back. nfkd gets the shared NFKD Normalizer2 instance. If ICU cannot provide that instance, or normalisation fails, it throws std::runtime_error instead of quietly returning the input, since a silent pass-through would let unnormalised text be compared as if it were normalised. I keep the two conversions to and from UTF-8 in small helpers inside an anonymous namespace, next to is_ascii_space and hex_value.

For trim I want Unicode White_Space, so that no-break spaces and ideographic spaces are removed along with ASCII blanks. It first runs trim_ascii, which is a cheap pass. It then walks code points from the front with U8_NEXT and from the back with U8_PREV, bounding the backward walk by the current begin so the two ends cannot cross. Any byte sequence that fails to decode, which ICU reports as a negative code point, counts as non-space and stops the walk, so broken bytes at the edges are kept rather than dropped. ICU's macros take int32_t offsets. For input longer than INT32_MAX, trim returns the ASCII-trimmed text as it is, and is_valid_utf8 returns false before it starts decoding.

The ASCII helpers stay deliberately simple and independent of locale. to_lower_ascii and to_upper_ascii only touch A–Z or a–z. starts_with compares a substr of the prefix's length, and ends_with checks the length before comparing. split keeps empty pieces, so a trailing separator gives a final empty string and empty input gives a single empty element. percent_decode only decodes a '%' when two more characters follow it and both are hex digits; otherwise it copies the '%' through unchanged. It does not treat '+' as a space.

Beyond this file, the build has to link ICU's common library and find its headers. That still needs a look wherever the support library's link settings live. I should also check that the declarations in the header match these signatures exactly, including that trim returns std::string while trim_ascii returns std::string_view.

Tests should pin down the following:
- casefold turns "Straße" into "strasse" and folds Greek final sigma.
- nfkd splits the "ﬁ" ligature into "fi" and decomposes precomposed accents.
- trim removes U+00A0 and U+3000 at both ends, leaves interior spaces alone, and keeps invalid bytes at the edges.
- trim returns an empty string for all-whitespace input.
- split handles leading, trailing and repeated separators.
- percent_decode handles "%41", "%4", "%zz" and a lone '%' at the end.
- is_valid_utf8 rejects overlong forms, encoded surrogates and truncated sequences, and accepts four-byte characters.